Two tests in the FamilyDevice test fixture each set up the same thing inline: a second device of a given model at location "P2", started in its boot loader, attached to the bus and opened. The two copies differ only in the product ID. They are hard to read past, and any tweak to the setup has to be made in both places. I want these tests to state that setup in a single line, with the product ID as the only thing they pass. The tests should keep checking exactly what they check now.

Right now ReportLogShowsTheWaitsOfTheExchange and WritesNeedAnErasedAndIdleFlash each contain the same block. An immediately invoked lambda builds a FamilyDeviceConfig from ForModel(productId, "P2") and sets startInBootLoader to true. That config goes into std::make_shared<FamilyDevice>, the result is assigned to device and attached with bus.Attach, and the block ends with ASSERT_TRUE(OpenAt("P2")). The only difference between the two blocks is the product ID, 0x1F02 in one and 0x1F10 in the other. The lambda exists only to make a config with one field changed.

I'll add a protected helper to the fixture next to OpenAt and WaitFor. It takes the product ID, builds and adjusts the config as a plain local, attaches the device and returns OpenAt("P2"). Returning a bool rather than asserting inside the helper matches OpenAt and WaitFor, and the caller's ASSERT_TRUE then stops the test at the right point. An ASSERT inside a helper would only return from the helper and the test would carry on. The lambda can go because a local variable is clearer. I'm keeping "P2" fixed instead of adding a location parameter, since both callers use it. The comment calls this "a second device", so the fixture probably has another device elsewhere. That's worth a quick check, though the helper only replaces `device`, the same as the inline code did.

There is no behaviour change, so no new test is needed. Both tests have to pass exactly as before, with the same erase, write and readback expectations. Other tests may repeat the same pattern and could also use the helper; those still need a look.